The capture tab does nothing at launch. The device list stays empty until someone scans, and its buttons are not wired up. The window should scan for video devices as soon as it opens and make start, stop, resolution and background removal usable. The window tests must keep working without real cameras, and they should be able to state which devices exist, which ones open, and whether the scan fails.

Once init_ui disables the scan button and starts a device scan, every window the test fixture builds will probe devices through its configuration. The fixture today supplies only the directory, worker and clock hooks, so the scan and any capture would reach real hardware. That makes the tests slow, machine-dependent and racy. I want the fixture to provide a make_device_lister that builds a FakeVideoDeviceLister from fixture fields: a list of devices (empty by default, so the launch scan ends quickly), the set of indexes that open, and a scan_fails switch for the failure path. A scans_made counter lets tests check that the launch scan happens exactly once and that pressing the button triggers another. Capture goes through fake_factory over a shared FakeCamera. I give it a very large max_reads so it never runs dry mid-test, and a short sleep in on_read so frames arrive a few milliseconds apart instead of in a busy loop. Its log goes to capture_log.

Member order matters here. capture_log has to be declared before capture, which points to it, and window comes after both so it is destroyed first, while the fakes still exist. stop_all_threads now waits for the scan thread, so teardown should not leave a scan running. Tests should cover the launch scan count, the button being enabled again afterward, the failure status, and the probe respecting opening_indexes.